When the page changes on the data form's page control, the keyboard focus can stay in a field of the page that is now hidden, so whatever the user types goes out of sight. The focus should end up on the tabs, with the focus mark shown, just as it does after clicking a tab.

At the moment TApdData's constructor sets up artwork, data sources and typing limits but hooks nothing to PageControl1's OnChange. A page can change by keys, or by code, while some edit box on the old page holds the focus. That widget is hidden but can stay the window's focus widget, so keystrokes land in a control nobody can see. To fix it I handle OnChange. I read the window's focusWidget, and if it lies inside PageControl1's peer and is not already the QTabBar, I give the tab bar focus with Qt::TabFocusReason. That reason makes the focus frame show, as a click does.

I restrict this to focus inside the page control, so focus elsewhere on the form is left alone. The scroll box change elsewhere probably keeps the tabs in view once focus settles. A test should switch pages with focus in a field and check that the tab bar gets focus. It should also check that focus already on the tabs, or outside the control, is left where it is.